With formatted output turned off, the generated NPC stat block box ("txtNPCStatBlock") should show the generated text itself with only its surrounding whitespace trimmed. Today it shows a reworked "plain" version, so the box no longer matches what was generated.

In showAndList, the formatted path runs ShowFormattedBlock and skipOnFailure(RockTextBox). The other path sets block to PlainBlockText(text) and puts that into the txtNPCStatBlock text box. That helper reworks the text before it is displayed. This reworking is probably why the box's contents drift from the generated text. The plain view only needs the raw block with its edges cleaned, so I assign vb::Trim(text) to block and pass that same value to setText. I leave the formatted branch as it is.

Once the call is gone, nothing here needs plain_block.h, so I drop that include. I still need to search the project for other callers of PlainBlockText before deciding whether the helper can go. The edge cases are whitespace-only or empty text, which should leave the box empty, and text with inner blank lines, which should stay untouched. A test should set formatting off and check that the text box and block both equal the trimmed input exactly.